When a print job is refused, the app asks the print service why. It treats a "not found" answer as meaning the printer no longer exists. That is wrong for printer classes, and for network printers the service only sets up when a job arrives. Neither has a queue to ask yet, so today they are reported as gone even though they are valid and reachable. Such printers should be treated as still existing, and the job's own outcome should explain any refusal. That way users are not told a working printer has vanished.

Right now PrintService::refusal builds a request carrying the queue's printer-uri and sends it with cupsDoRequest. If there is no response, or cupsLastError is at or above FirstError, it sets gone to true only when the error equals NotFound. The trouble is that NotFound comes back for more than missing printers. A class has no queue of its own to answer that request. A network printer the service creates on demand has no queue until a job arrives. So gone is true for destinations that are perfectly real.

The fix is to ask a second question before deciding a printer is gone: does the service know this destination under that name at all? cupsGetNamedDest answers that. It resolves classes and on-demand destinations as well as ordinary queues, and it hands back an allocation that has to be freed with cupsFreeDests using a count of 1. I'll add both to the Cups struct of function pointers and to the resolve chain. Since the loader returns an empty Cups unless every symbol resolves, a library missing either one disables the whole feature, which matches how the other symbols are handled. I'll put the check in a small helper that takes the same queue string used for the URI, so both lookups refer to the same name. The second lookup is only made in the NotFound case, so the usual path is unchanged. The response is still freed with ippDelete whenever it exists.

Tests should cover three cases. A NotFound for a class or on-demand printer that cupsGetNamedDest resolves must not count as gone. A NotFound for a name cupsGetNamedDest does not know must still count as gone. Other errors must behave as before. It is also worth confirming that no destination is leaked.